The rotozoom code keeps its own private description of a run of columns, with fields named first and last, although "last" is one past the final column. The name reads as inclusive, and the type is local to this file, so other transform code can't share it. The scaled sprite code is moving to a common notion of areas that the forms' rules use. Rotozoom should use that same shared description, with a field name that makes the exclusive end obvious. Its output must stay pixel-for-pixel identical.

Today `insideSpan` returns a `Span{first, last}` declared in the anonymous namespace. It holds the columns x in [0, count) whose 64-bit position start + x * step lies in [0, limit), so `last` is exclusive. When step is 0 it returns either {0, count} or {0, 0}. `RowStart::inside` carries one of these per row. `rotoZoom` intersects the across and down spans and clamps first to the destination width, so the result satisfies first ≤ last ≤ width. It then zero-fills the row before first and from last to the end. `sampleRowPart` clamps the span to the strip [x0, x1) and samples `last - first` pixels. All of this treats the second bound as one past the end, so `last` is simply the wrong word.

I don't want to rename the field and keep the struct private. The scaled sprite code now takes its rectangle types from core/area.h, and a span of columns belongs with them. I'll include core/area.h, delete the local `Span`, and use the shared one with fields first and end.

Keeping a second `Span` inside the anonymous namespace would probably make unqualified uses in `rotoZoom` ambiguous once the header's `Span` is visible. So the local one has to go entirely, not just be renamed. I still need to check that the shared `Span` has two int64_t members in the order first, end. The brace initialisations depend on that: {0, count}, {0, 0} and the {first, max(first, min(...))} built in `rotoZoom`. The arithmetic in `insideSpan` stays as it is. Its comment loses the description of the struct and the note that an empty span has first ≥ end, since that now belongs with the shared type. The `RowStart` comment, the clamps in `sampleRowPart` and both `std::fill` calls move from last to end.

Nothing about the results should change, so the test is a regression check. Rotozoom output should match the previous output bit for bit across several cases:
- a step of 0 on either axis
- rows entirely outside the source, where the span is empty and the whole row is filled with zero
- rows entirely inside
- rows partly inside that cross strip boundaries, so the clamp to [x0, x1) is exercised
- inexact rows that take the other path in `sampleRowPart`